Every analytics driver (vehicle, crowd, face and others) is its own subclass that repeats the same thread start/stop, configuration parsing, pipeline setup, track-summary tag handling and detection-log plumbing. The vehicle driver also keeps its drawing and logging options as member state that configuration writes while the capture side reads it. We want each analytics kind described once as data: its name, published tags, pipeline, option keys, request and how it logs and draws. A single shared driver should run any kind, so that lifecycle and configuration behaviour match across drivers and a new kind costs only its specifics.

Today VehicleDriver is a BaseDriver subclass. Its constructor turns on pings, marks configuration as mandatory, sets a human note, adds ZONE_EXIT to the published tags and starts the driver threads. Its destructor stops the threads and the channels. Its Configure checks for a kestu eye config with an inner config. When there are models, it builds a VehicleAnalyticsVideoV1 pipeline, refuses the message if that setup fails, and switches TRACKING_END on "publish_track_summary". It then reads draw_vehicle_type, speed_unit and only_detection into members, rebuilds request_ according to "with_family_car", and calls the base Configure. CrowdDriver and FaceDriver repeat almost the same steps. Only the name, the pipeline type, the tags, the option keys, the request, the log line and the drawing differ.

The duplication is the main problem. There is also a smaller one: draw_vehicle_type_, speed_unit_ and only_detection_ live on the driver object. Configuration writes them, while DrawResults and DetectionLine read them from other threads. Two of them go through ReadAtomicIfPresent, but nothing makes the three a consistent set. I will make the kind a static DriverKind built once inside VehicleDriver::Kind(). It is created by NamedKind("vehicle", {ZONE_EXIT}) and filled with function hooks: make_pipeline from PipelineWhenModels<VehicleAnalyticsVideoV1>, update_tags from PublishTrackSummaries, read_options, build_request, detection_line and draw. I could keep virtual overrides on a shared base class, but that still needs one subclass per kind. A table of plain functions lets the generic driver own the lifecycle, and each kind keeps only its own behaviour.

Options become an immutable VehicleOptions that the driver holds behind a shared_ptr<const KindOptions>. ReadVehicleOptions copies the previous options and overlays only the keys that are present, so a message that leaves out a key keeps its earlier value, as the member-based code did. OptionsOf covers the case where no options have been read yet by returning a static default VehicleOptions. It static-casts the base pointer, so the generic driver must only ever pass a vehicle kind's own options back to vehicle hooks. That contract needs checking on the driver side. VehicleRequest builds a new request on every call and adds FAMILY_CAR only when "with_family_car" is true. This matches the old request_.Clear() followed by the conditional add.

DetectionLine becomes static and takes the options. Track summaries and ordinary detections now both use the unit taken from those options. DrawType and DrawVehicles move into the anonymous namespace. DrawVehicles draws the pipeline through DrawPipeline(context, image) and then labels typed detections only when draw_vehicle_type is set. The v1 alias also moves inside the anonymous namespace. glog is no longer needed here, because the generic driver now does the "Receiving configuration" and model-count logging. One behaviour to confirm: the old Configure read options only when a kestu eye config with an inner config was present. The generic driver should keep that guard before it calls read_options and build_request. It should also still refuse the whole message when pipeline setup fails.

Other things must change alongside this. The header has to declare Kind(), options() and the static DetectionLine, and drop the old members and overrides. The detection_log include moves to src/driver/. kind_helpers must supply NamedKind, PipelineWhenModels, PublishTrackSummaries and DrawPipeline. Crowd and face get converted the same way. Whatever registers drivers must create the generic driver from the chosen kind.

Tests should cover several behaviours. ReadVehicleOptions keeps earlier values for keys a message omits, and replaces speed_unit when the message supplies one. DetectionLine leaves out the type when only_detection is set, and prints speeds in the configured unit for both detections and track summaries. Null options fall back to the defaults. The request contains FAMILY_CAR only when the flag is true. ZONE_EXIT is published from the start, and TRACKING_END follows "publish_track_summary".